Tapping the ground just left of or above the map selects the corner cell. This happens when the view is scrolled past the map's edge, and also on the top part of an odd column: the unit at cell (0, 0) gets selected or action pop-ups appear. Presses on the information panel, the cell panel or the minimap also go through to the map beneath them. A map smaller than the screen should sit centred and stay there, whatever centring or dragging asks for. A pixel off the map should mean no cell of the map.

`cellAt` turns a screen pixel into a cell with plain integer division, which truncates towards zero. When the view origin is negative, or on the top 12 pixels of an odd column, the value being divided can be negative, and on ground just past the map's edge it is greater than minus one cell. Truncation then gives 0 instead of -1, so ground outside the map reads as column or row 0. The fix is to round down: I'll add a small `floorDiv` in the anonymous namespace, since no standard integer floor division exists. Column parity stays `x & 1`, and for column -1 that gives odd in two's complement, which matches how the drawing lays out the columns. Clamping the result instead would be wrong, because the caller needs to tell that the pixel is off the map.

The second problem is in `onPenDown`. The information panel is only made visible during the draw, so `UIWnd::onPenDown` never hands it a press, and the press falls through to `showActionButtons`. I'll check `coversMap` right after the children and return 1, so the screen takes the press and nothing reaches the map. It must come before the mission check. Otherwise a press on a visible panel while no mission runs would return 0.

For small maps, `centerOn` and the drag in `onPenMove` both end by calling `fitView`. That way, on an axis where the map fits, their clamped or negative origins are replaced by the centred one. Tests should cover these: negative-origin cases in `cellAt`, including column 1 at pixel row 10 becoming row -1; a tap at (10, 10) with the view at (-1, -1), which should select nothing and show no pop-ups, while tapping the corner cell still selects its unit. The input fixture needs a map wider than the screen, so that fitting doesn't move the views the tests set.